When the app is installed into a standard prefix, its helper programs are not in the same directory as the main executable. Today they are only found beside the binary or on PATH, so installed builds can fail to launch helpers. Helpers should be found in the installed layout too, while portable builds keep working.

Right now findHelperProgram checks only one spot when an application object exists: applicationDirPath() plus the name, accepted if it is an executable file. After that it falls back to QStandardPaths::findExecutable, which searches PATH. In an install that puts helpers in a separate directory, such as a libexec-style location relative to bindir, neither check finds them. I will keep the beside-the-binary check first, so portable and build-tree runs behave as before, and then try a second path built from a compile-time relative path, LUMORA_HELPERS_FROM_BINDIR, joined to the app directory. I won't hardcode a path, because the layout belongs to the build system.

That relative path probably contains "..", so I clean the result with QDir::cleanPath before returning it. The build needs to define the macro; the data directory lookup gets the same treatment with LUMORA_DATA_FROM_BINDIR. Tests should check that a helper beside the binary still takes priority, that an installed-layout helper is found, and that the PATH fallback is still used.